Each circuit node takes more memory than its fields need, because the way its fields are laid out leaves alignment gaps between them. Large circuits hold millions of nodes, so that waste adds up. Node size should shrink with no change in behaviour or default values.

Today `TheNode` begins with a one-byte `NodeType`, then a four-byte `Ground`, then another one-byte `StoreInCir`, and only then the 8-aligned `std::string Value`. The compiler pads after each of the two one-byte fields. Later, the single-byte `Selected` sits between the raw `Upper` pointer and the `FirstLine` unique_ptr, which forces another gap before that pointer. The pointer-sized members (`NextNode`, `Upper`, `FirstLine`) are scattered among the four-byte coordinates, so how they fall against 8-byte boundaries depends on how many ints sit before them. The fix is to group by alignment: the string, `ShortString<30>` and the three pointers first, then all the `int32_t` fields with `Ground` moved in among them, then the three byte flags at the tail. Padding then appears only at the very end. I prefer this to a packing pragma, which would give misaligned pointer and string access and is not portable.

Every default initializer stays as it is, so the reordering changes nothing in behaviour. I still need to check several things elsewhere. A constructor with a member-initializer list would now warn about reorder. Any aggregate or brace initialization of `TheNode` depends on field order, and so does any code that copies or serializes nodes by raw layout. The class is non-copyable, which makes brace initialization unlikely. A worthwhile test would check that a freshly built node still has the old defaults, and possibly assert an upper bound on `sizeof(TheNode)` so the gaps do not return.